The order-confirm page needs three more pages it can open from the promo area. It has no way to open the coupon chooser, which picks an interest ticket. It cannot open the red-packet chooser for a bid on a given claim and amount. It also cannot open the cash red-packet list that is reached from a purchase result. Without these, the payment screen cannot hand off to them or get the user's choice back.

This file builds promo view controllers for other modules through small factory functions such as makeYaoqingWebViewController and makeZhuanpanWebViewController. Each one returns a platform::ViewController. The payment page only sees those return types and does not need the promo classes themselves. Today nothing here produces AwardViewController or HongBaoController, and the payment page needs both. I am adding three factories in the same style and including their headers here rather than in the public header. The public header gains only functional, optional and PayCoupon, which the callback signatures need.

The coupon chooser comes from the Main storyboard scene AwardViewController::kIdentifier. I set its type to kChooseType and move in the didSelectBlock. No purchase amount is passed in, so the header comment should say that only interest tickets can be chosen. The red-packet chooser is a plain HongBaoController. I set isFromProduct, returnMoney, bidAmount and claimSn on it, and the amount reaches the callback as an optional string together with the packet id. The result list is HongBaoController with isFromResult set. The payment tests probably drive these through the callbacks. They should check that tapping the red-packet row pushes a page only in the modes where the row takes touches.